When a deck ends early because a line is the same as the line just before it, the "deck-repeated-line" error always says the line equals the one before it and advises deleting one of the two or making them differ. That is misleading when the repeated line is a rotation's value line. The reader goes back after the motion and reads that line again as an ordinary line, so a single line in the file ends the deck. In that case the message should say the line was read twice and tell the user how to write the motion's value line so the deck does not stop there.

In `read_motion`, a rotation seeks the deck back to `return_to` so that its value line and the lines after it are read again as ordinary deck lines. This happens in two places: the early-return branch that keeps only the first word, and the end of the function when `return_to >= 0`. The reader ends the deck when a line equals the one read just before it. So if the value line is left as the current line after the motion, the second reading matches the first and the deck stops. `report_deck_end` then reports "deck-repeated-line" at `stop_line` with text about a line being the same as the line before it. In the file, though, no two neighbouring lines are equal, so the user is told to delete a duplicate that does not exist.

To tell the cases apart, I record where the rotation last sent the deck back. I add a `reread_from` field to `DeckCursor`, initialised to -1, and set it right after each `case_file_seek(c.deck, return_to)` in `read_motion`. When reporting, `stop_line == c.reread_from` means the stop came from reading the value line a second time. I considered re-examining the file's text at `stop_line` to decide whether the previous physical line matches. Comparing against the seek position is more direct and needs no more reading. I assume `stop_line` and `return_to` use the same position units; that still needs a check against how `stop_line` is computed. Since -1 never equals a real line, decks without a rotation keep the present wording. A later rotation overwrites the field, which is fine because only the most recent reread can be the one that stops the deck.

The message becomes a three-way choice. For the read-twice case, it explains that the line is read as the motion's value line and then as an ordinary line. The empty-line case and the ordinary equal-line case keep their existing wording. The tail ("nothing after it is read…", the region text and `lost_text`) stays shared by all three. The advice changes for the read-twice case: put the motion's numbers on the value line after two leading words, because a value line that names a quoted file or holds a single word gives the rotation nothing.

Tests should cover a deck where a rotation's value line is a single word or a quoted file name, expecting the new wording at that line. They should also check that a real pair of equal adjacent lines, and a pair of empty lines, still get the old messages.